Every dialog and pane builds its small widgets by hand. It creates a QLineEdit for a password and sets the echo mode, creates a tool button and sets its name and text, creates a checkbox and sets its name and label. The same few lines repeat in every window and drift apart over time. The shared widget kit should also cover password boxes, tool buttons and checkboxes. Its label should take an optional alignment, and its dark grid caption should take a size and padding so it can head a pane as well. Then screens stay consistent and shorter.

The kit already offers button, label, edit, combo, date pickers, total boxes, titleBand and gridTitle. Each one creates the widget, sets its objectName from a QAnyStringView and returns it. The callers still build a QToolButton, QCheckBox or password QLineEdit themselves. The login dialog does all three, and the day list pane builds its refresh tool button by hand. The label helper takes no alignment, so a caption that has to sit right against its box needs a second statement. gridTitle hard-codes 11pt and 4px in its stylesheet, so a pane heading that wants a different size or padding cannot use it.

I'll add passwordEdit, which reuses edit and then sets the Password echo mode. I'll also add toolButton, which takes a name and text, and checkBox, which takes a name, text and an initial checked state. They follow the same shape as the other helpers so call sites read alike. For label I'll add a Qt::Alignment parameter that defaults to empty and apply it only when it is non-zero. Existing two- and three-argument calls then keep QLabel's own default alignment and don't get forced to something explicit. gridTitle gets pointSize and padding with defaults of 11 and 4, filled into the stylesheet by arg. Every current caller then renders exactly as before. I'd rather use parameters with defaults than new near-duplicate functions, because the kit's header already favours defaults, as with button's least size and autoDefault.

The header needs forward declarations for QCheckBox and QToolButton and the new declarations. The .cpp needs the matching includes. Callers like the password dialog and the day list pane can then switch to the helpers. A test should check that each new helper sets objectName and text, that passwordEdit reports Password echo mode, and that checkBox honours its checked flag. It should also check that label with no alignment leaves the QLabel default untouched, and that gridTitle with defaults yields the same stylesheet string as today.